The service center's release notes are a read-only text, but the reader tests never check them. The caret test covers only Application Details and the update window's release notes. Screen-reader users move through the service center by keyboard, so the notes need to work for them. Tab from the Version pop-up should land on the notes. The reader should hear the focus go there, with the notes reported focusable, focused and read-only but not editable, and with their full text. Shift+Tab should go back to the pop-up, and Tab should move on to another control in the same window. The caret should also walk the notes by arrow keys.

The caret test, caretWalksReadOnlyText, is data-driven. It has two rows: the Application Details text and the update window's release notes. Each row opens its window, puts three lines of plain text in the read-only area, and checks that the reader sees the caret move with Down and reads the whole text back. The service center also shows release notes in a read-only text, TextArea1, and nothing pins down how a reader meets it. Since that text is reached by keyboard, it can quietly drop out of the Tab order, or claim to be editable, and no test would notice.

I'll add a third data row, "service center", to the caret test so the same checks run on TextArea1. Reaching the notes takes more setup than the other two windows. The service center has to be shown and activated, then the release-notes entry chosen in its CenterList, and only after that is TextArea1 visible. Both tests need that setup, so I'll put it in a private helper, openReleaseNotes. It walks the SourceList rows looking for the rowTag "releasenotes", chooses that row, and waits for TextArea1 to become visible. If activation fails or the text never shows, it returns nullptr, so the caller can QVERIFY on the result instead of crashing later.

Then comes a separate test for the focus path. It puts the focus on PillButton3, the Version pop-up, with a Tab reason. It waits until the reader hears the window and has caught up, clears the events, and presses Tab. The reader's focus trail should hold exactly the notes' path. If the focus ends up elsewhere, the failure message should name the focused widget's objectName, which is the clue I'd want first. The states on the notes must include Focusable and Focused. They must also include ReadOnly and must not include Editable, because a reader that calls release notes editable invites the user to type into them. The text read over the bus should equal toPlainText.

Leaving the notes matters as much as reaching them. A QTextEdit-based area can swallow Tab as an indent, or trap the focus. So the test presses Shift+Tab and expects the focus back on the pop-up. It then Tabs into the notes again and presses Tab once more. That last step should leave the notes for some widget whose window() is still the center. I won't name that widget, since what follows the notes in the Tab order probably depends on the layout and may change. Whether the text actually lets Tab move the focus still needs a look in the widget's setup. If it doesn't, the widget will need tabChangesFocus or an equivalent, and this test will show it.

For the includes, the test needs PillButton and SourceList for the row API, ServiceWindow, and QTextEdit. The ServiceWindow is a singleton obtained through instance(), so it keeps whatever state an earlier test leaves it in. That is why the helper always chooses the notes row explicitly rather than trusting the center's current page.